The end-of-text checks for record files take the whole text as one contiguous string in memory. The record readers are moving to read a text in chunks from a source, so a large file no longer has to be held whole. These checks have to work the same way. They warn about non-empty lines left after the end record, and they fail on a NUL byte that cuts the text short. Both should run against the same source, using offsets into the whole text. The warnings, failures, line numbers and reported offsets must come out exactly as they do now.

At present `JudgeTextEnd` takes a `std::string_view`. After the end record it slices `text.substr(read.afterEnd)` and hands that slice to `NonEmptyLines`, which walks it with `platform::LineReader`. When there is no end record but there are records, it calls `text.find('\0')`. If it finds a NUL, it looks at `text[nul - 1]` to decide whether the NUL begins a new line, which pushes the failure's line number one past `read.lines`. All of this assumes contiguous memory, and that assumption no longer holds now that the readers take a `TextSource` with begin and end offsets.

I'll take a `const TextSource&` instead. `NonEmptyLines` will take a start offset and walk with `RecordLines(text, begin, text.size())`. That reuses the chunked reader the record passes use, rather than reading the tail into a buffer of its own. Slicing the text is no longer possible, so the offset carries the same meaning. Because `AppendPass` now keeps `afterEnd` as an absolute offset, passing `read.afterEnd` straight through is correct.

For the NUL, I'll use a `FindFrom(text, 0, '\0')` that returns an optional. To see the character before it, I'll read one byte at `*nul - 1` into a small vector. When the NUL is at offset 0 I treat the previous character as '\n', which keeps the current result: a NUL at the start counts as a line start. `RecordLines` stops at a NUL, so `NonEmptyLines` counts only up to one; I believe that matches what `LineReader` did, but it is worth checking.

Tests should pin down:
- the count of non-empty lines after the end record, including a tail that crosses a chunk boundary;
- a NUL at offset 0;
- a NUL right after '\n' and right after '\r';
- a NUL in the middle of a line, checking both the line number and the offset text.

Callers of `JudgeTextEnd` still need a look, so they pass the source.